Several benchmark tests measure the longest main-thread stall during a slow operation. Each one repeats the same dozen lines of timer bookkeeping by hand, which is easy to get subtly wrong and hard to read. The firmware test's cleanup guard also waits a hard-coded 10 seconds for the emulated printer to return to idle and ignores the result, so a stuck printer silently poisons the next test. The stall measurement should be shared, and the cleanup wait should use the suite's common hang limit and report when it times out.

Today the 200 MiB update test builds a QElapsedTimer, a 5 ms QTimer ticker and two counters. It records the biggest gap between ticks, stops the ticker, folds in the final gap and converts nanoseconds to milliseconds for printBenchFigure. It also reads the clock again for the total keep time. The photo-loading test in another file has the same block. I want one small RAII helper, StallMeter, that starts measuring when it is constructed. It exposes LongestMs(), which includes the gap up to the moment it is called, and ElapsedSeconds(). The call sites then shrink to a declaration plus reads. I would rather have one object than a free function taking a lambda, because the measured region spans several QVERIFYs that may return early, and an object just goes out of scope there.

The helper has to keep the existing semantics: a 5 ms tick, and a final gap counted from the last tick to the read, so a stall at the very end still shows. In the update test I read LongestMs() right after softwareSettled(), before the stage and size comparisons, to match where the ticker used to stop. I need to check where StallMeter will live so that both test files can include it.

In the firmware cleanup, QTest::qWaitFor's return value is thrown away. I'll use ZOV_TEST_HANG_MS instead of 10000 and emit a qWarning on failure. A scope guard can't QVERIFY, so a warning is the most it can do to make the leaked state visible.